tovasel-cli cannot make a thumbnail of a FLIC file yet. A thumbnail command is wanted alongside info, frames, convert and batch. All commands' help output should also share the tool's own consistent layout instead of the CLI library's default formatting.

Right now main builds the CLI::App, sets the version flag, requires exactly one subcommand and registers info, frames, convert and batch. Help text comes from CLI11's default formatter. I want a thumbnail command registered the same way, so I declare AddThumbnailCommand next to the other Add functions and call it in main after batch. The header comment on TPlainError also has to name thumbnail, because like info and frames it is a command the window does not have. For the help layout I install THelpFormatter from cli/help_formatter.h as a shared_ptr, which needs <memory>.

Order matters. Each subcommand takes the parent's formatter when it is added, so setting it after the Add calls would leave the subcommands on the default. It therefore goes first, with a comment saying why. A test should check that `tovasel-cli thumbnail --help` and `info --help` use the new layout, and that thumbnail parses as a valid single subcommand.